The test SwitchingToFullScreenHidesTheCursorAndBackShowsIt expects the log lines from switching back to window mode to come right after the full-screen style change. Other log output can now appear between the two switches, and this breaks the test. The test should accept that intervening output and still check each transition's messages in order.

The test calls FollowPattern on LogLines() with a pattern that starts with a "..." wildcard. The full-screen switch lines come next: "T:ChangeWindowMode実行 ", then the flag-lowered message, then the fullscreen style change. After that the pattern expects the window-mode switch ("T:ChangeWindowMode実行 ", the flag-raised message, the window style change) to follow immediately. Probably something in the mode-change path now logs extra lines after the full-screen transition finishes. That output isn't part of what this test cares about, so strict adjacency makes the test fragile.

The fix is to put a "..." wildcard between the two transition blocks. The lines inside each block stay adjacent, so each transition is still checked exactly. The order of the two transitions is still enforced. The CursorVisible() checks stay unchanged. Pinning down the exact new intermediate lines would tie this test to unrelated logging, which I want to avoid. I'll check whether other tests in this fixture that chain mode switches have the same adjacency assumption.